The Thumb interpreter decodes each format 4 ALU operation, each format 5 high-register operation and each format 7/8 register-offset load or store with a second switch on opcode bits, every time the instruction runs. That inner switch is a data-dependent branch in the hottest path, even where the surrounding run loop already knows which operation it is dispatching. I want the run loop to be able to handle each of these operations as its own specialised handler, so the inner dispatch folds away, while the ordinary per-instruction step keeps working exactly as it does now. Emulated behaviour must not change.

Today `ThumbAlu`, `ThumbHighRegister` and `ThumbRegisterOffset` take only the raw opcode and pull their sub-operation out of it: bits 9-6 for the sixteen ALU operations, bits 9-8 for ADD/CMP/MOV/BX on the high registers, and bits 11-9 for the eight register-offset forms. `ThumbAlu` is already forced inline, but the other two are plain `inline`, so the compiler may emit them out of line, and in every case the switch key comes from the opcode at run time. Even if a caller handles, say, only EOR, the helper still branches on the opcode to find that out.

The cause is where the decoding happens, not what it computes. A faster run loop that dispatches on more opcode bits already knows the sub-operation, but has no way to tell the helper. So I will let the caller supply it: each helper gains a parameter for the sub-operation and switches on that instead of on shifted opcode bits. With the helpers always inlined and the run loop passing a literal, constant propagation removes the switch and each copy keeps just its own case.

I could make the sub-operation a template parameter next to `Lahf`. I prefer a plain argument. The generic step function has no constant to give; it would have to turn a runtime value into a template argument through a sixteen-way switch of its own. With an argument, that step just passes `(op >> 6) & 15`, `(op >> 8) & 3` and `(op >> 9) & 7`, which is the same decode it does now, and the specialised loop passes constants. The cost is that folding relies on inlining, which is why `ThumbHighRegister` and `ThumbRegisterOffset` must get `[[gnu::always_inline]]` as well. Without it an out-of-line copy would quietly bring the runtime switch back.

There are a few things to get right. In `ThumbHighRegister`, the early `NoteJump` check tests for BX (sub-operation 3) as well as a destination of r15, and it must test the new argument, not fall back to the opcode, or the two could disagree. The operand decode still reads the opcode: `hd` and `hs` use bits 7 and 6 and the low bits, which do not overlap bits 9-8. In `ThumbRegisterOffset`, the key must stay the full three bits 11-9, because that is what puts stores, LDRSB, the plain loads and LDRSH into one eight-way switch across cases 0x0A and 0x0B. In `ThumbAlu`, the operands still come from the opcode. A caller could pass a value that does not match the opcode's own bits. That is only correct if the run loop derives its constants from the same bit fields, so I will keep the bit ranges written in each helper's comment.

Inside these helpers, only the switch key changes; the cases themselves, the flag handling and the r15 bit-0 treatment stay as they are. The step function's three call sites change to pass the extracted bits. The run loop that is meant to pass constants lives elsewhere. I still need to look at how it dispatches these opcode groups and make sure it creates one handler per sub-operation with the right literal. Any other callers of the three helpers, probably in the same loop, must be updated to the new signature or they will not compile.

Tests should pin behaviour, not speed. For each of the sixteen format 4 operations, the four format 5 operations (including BX to Thumb and to ARM, and MOV/ADD into r15 with bit 0 set), and the eight register-offset forms, the stepping interpreter and the specialised run loop should leave the same registers, flags and memory. Tests should run with both values of `Lahf`. A check that the helpers compiled without a leftover indirect switch would be nice, but it is probably better done by inspecting the generated code than by a unit test.